The crash log opens whatever sits at the given path. If a FIFO is there, opening it for writing waits for a reader, in the middle of a crash. If it is a device, the output does not land in any log. The crash log should be written only to a regular file and should fail cleanly for anything else.

Today CCrashLog::Open calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, retries on EINTR, then takes an exclusive flock. Nothing checks what kind of file it is. A FIFO blocks that open until some program reads it, and a device node is accepted as if it were a log. The same problem is being fixed for the map file reader, the text archive and the settings files, all through the shared RegularFile helper. So I use it here too rather than adding an fstat check of my own or O_NONBLOCK, which is the approach the map reader is dropping.

I open with RegularFile::Access::Append and mode 0644. On failure Open returns false. On success I take the descriptor with Release so that m_fd keeps its own lifetime and the flock loop stays as it is. I assume the helper keeps the create, append and close-on-exec behaviour, that it rejects a FIFO without blocking on it, and that it retries on EINTR. I still need to check that in the helper. A test should point Open at a FIFO and at /dev/zero, expect false, and confirm that nothing blocks.